Small rows, like sprite rows and glyph rows, often end in a long stretch of fully transparent pixels. Today the code finding the last pixel worth drawing checks them one at a time, and the software-image blit repeats that loop for itself. I want this search faster, with one shared helper that both the software-image blits and the display-format run blender can use.

Today the software-image KernelRow handles rows of at most kTrimmedRow pixels by skipping a leading transparent run with RunAt. It then walks `right` back one pixel at a time while the pixel's top byte is zero. The display-format path in BlendRowsByRuns has no such trimming and walks every run. I want one inline helper in BlendOps that both can call, since native values also carry alpha in the top byte. The helper first drops four pixels at a time by OR-ing them together and testing the top byte, then finishes one pixel at a time.

The four-at-a-time loop only runs while at least four pixels remain above `first`, so it never reads below `first`. When nothing is transparent it returns `end` unchanged, and an all-transparent row gives first == end, so the caller skips it. A test should pin down that the result is identical to the scalar loop for tails of length 0 through 5+, including rows where an opaque pixel sits inside the last group of four.